The program can show a message box, a question, an error, a folder picker and a file-open dialog, but it has no way to ask the user where to save a file. New features need this, such as writing the year's journal or a report to a file of the user's choice, with a choice of file type. Tests also need to script such a dialog. They should record that it was shown, answer it with a chosen file and type or a cancellation, and confirm that every queued answer was used.

The scripted dialogs in this test header record each dialog as a RecordedDialog with a Kind of Message, Question, Error, FolderSelect or FileOpen. Each one answers from its own deque: answers_, folders_ or files_. AllAnswersUsed checks that all three are empty. The IDialogs interface is gaining a file-save call that returns a SaveFileChoice, which holds the path and the 0-based index of the chosen filter, or nullopt on cancel. The scripted implementation has to follow it, or tests cannot drive any code that saves.

I add a FileSave kind and a fourth deque, saveFiles_, of optional SaveFileChoice, with QueueSaveFile to fill it. I could have reused files_ and kept only the path. But the caller cares which filter was picked, for example CSV or something else, so the queue holds the whole choice. AllAnswersUsed must also test saveFiles_. Otherwise a test that queues a save answer that is never asked for would still pass. When the queue is empty, the override returns nullopt, which behaves like a cancel. That matches how the other pickers behave.

The recorded entry needs something a test can assert on. I store the caption as the title and the filters, joined one per line, as the text. The start path is ignored, as it is for OpenFile. I note this in a comment on the declaration. QtDialogs gets the matching override, built on QFileDialog::getSaveFileName. Tests should check that a queued choice comes back unchanged, that an empty queue gives cancel, that the record carries the caption and filter lines, and that AllAnswersUsed reports a save answer left unused.